On a fresh installation, the first start of the proxy core sometimes fails. The start-up preparation and a connect's own preparation can both unpack the core pack into the same empty core folder at once. Meanwhile other parts of the app keep launching unrelated programs, and one of those can inherit a core file that is still open for writing, which makes running the core fail with "Text file busy". A connect may also try to run the core from a folder that is only half unpacked. The first start should reliably find a complete core, and no other program started at the same time should ever hold core files.

Today `initCorePaths` prepares the core folder, downloading and unpacking the core pack when the folder is empty. `CoreManager::Start` then runs the executable from that folder. Nothing keeps two preparations from working on the same folder together. At launch the start-up path calls `initCorePaths`, and a user connecting at the same moment calls it again before `Start`. So the connect can see a folder the other call has only partly written and go on to start a core that is not complete. On top of that, while the pack is unpacked, the core file is open for writing. If any thread starts a child process in that window, whether through `platform::runCapture` or `platform::ChildProcess::start`, the child probably inherits that descriptor unless it is marked close-on-exec. While any process holds the file open for writing, `exec` of the core returns ETXTBSY.

I see two things to fix, and both live outside this test file. First, concurrent preparations of one core folder have to be serialized, or one has to wait for the other. Either way, a caller gets success only once the folder is whole. Second, every file the unpacking writes must be opened close-on-exec so no child inherits it. I could instead make unrelated launches wait while unpacking runs. That would couple every process start to the core code and still leave other handles exposed. Marking descriptors close-on-exec fixes the leak at its source. I still need to check how the zip extraction opens its output files, and whether any other spot writes into the core folder.

The test should reproduce the real race rather than mock it. For ten rounds, each with a fresh `core-N` folder under the fixture dir, I run `initCorePaths` on a helper thread and on the main thread together, then call `manager.Start` and `Stop`. Any failure is collected with its round number and which side failed. Two background threads keep starting shells for the whole run, one through `runCapture` and one through `ChildProcess::start` writing to a listing file. Each shell runs readlink on every entry in its own /proc fd directory. Any listed path that falls under the test dir gets recorded under a mutex.

The test then expects both the failure list and the handed-file list to be empty. The second check makes a leak visible even in runs where timing happens to avoid ETXTBSY. The listing files live in a separate temp dir, so each child's own output handle doesn't count as a core file. Each round uses a new folder so every round is a true first start. The test relies on /proc and /bin/sh, so it only applies on Linux-like hosts. It also needs the new includes for `<mutex>` and the platform command header.